The small "STATEMENT" title at the top right of the exported PDF statement comes out with its letters spread far too wide. The gaps are much bigger than the one point of letter spacing asked for. Because the title is right-aligned in its half of the header, the extra width also pushes it out of line with the label beneath it. The title should show its capital letters with a tight, even one-point gap and sit flush right above the label, as the design intends.

At present the Header builds `_title` from a font made by `letterSpaced`, which sets `QFont::AbsoluteSpacing` to `sheet.pt(1)` on a 9-point bold `pdfFont`. It then calls `_title.draw` at half the sheet width with right alignment. The text object measures and aligns using that spaced font. When the sheet's writer renders it, though, the spacing comes out much wider than the measurement allowed for. The result is a title that looks sparse and is probably not aligned with the label below. I don't know exactly where the writer inflates the spacing, possibly in how absolute spacing is scaled between the measuring device and the output. Either way, I can't rely on the font's letter-spacing property here.

So I'll stop asking the font for spacing and do it by hand. `_title` keeps plain `pdfFont(9, true)`, so its line height and ascent still feed the column layout, including `columnTop` and the label's offset. A new private `drawSpaced` joins `_title.lines` with spaces. It measures each character with a `QFontMetricsF` built on `painter.device()`, so the advances match what the painter really draws. The total width is the sum of the advances plus `_sheet.pt(1)` between letters, with no gap after the last letter. The title starts at `_sheet.width - width`, and each letter is drawn at `top + _title.ascent` in `_title`'s font and colour. Right-aligning against the full sheet width matches what the old half-width right-aligned box gave.

There are a few edge cases. If the translated title ever wraps, the lines are joined onto one line. That should be fine for a short word. Per-character drawing also drops kerning, which doesn't matter for spaced capitals. A test should render the header and check that the title's right edge meets the label's right edge. It should also check that the title's width equals the sum of the glyph advances plus one point per gap.